When a copy hits an existing file, the conflict sheet gets several things wrong. Its window title is the "on computer" column heading rather than a title for the sheet. Its headline names the camera's file, but with a sorting preset the file that already exists has a different, usually longer name. The captions under the two thumbnails are narrow and set to word-wrap, but file names have no spaces, so long names appear only in part. The sheet should name the file that actually exists, show each name in full, and carry a proper window title.

Right now the constructor calls setWindowTitle with ui("CopyConflictOnComputerTitle"). That string labels one column, not the whole sheet. The headline passes cameraFileName into GeneralUI::format for "CopyConflictTitle". With a sorting preset the local target, whose name comes from m_localPath, is a different file name, and that local file is the one the user has to decide about. So I compute the local file name once with QFileInfo(m_localPath).fileName() and use it for both the headline and m_localName, instead of computing it twice. The window title gets its own key, "CopyConflictWindowTitle". That key probably has to be added to the strings table next to the existing conflict strings, so that needs a check.

The captions currently have setMaximumWidth(kThumbnailSide + 60) and setWordWrap(true). Word wrap only breaks at spaces. A name like "2024-06-01_Trip_to_the_Northern_Lakes-IMG_0040.JPG" has nowhere to break, so with the width capped only a fragment shows. I could elide the name instead, but then the user still can't read it, and here the exact name is what matters. So I remove both the width cap and the wrapping and let each caption be as wide as its name. I also set the full text as a tooltip. The grid layout has to cope with the wider columns.

A test should build the sheet with a long preset-style target name and a short camera name. It should check that the headline uses the target name, that the window title is the new key and not the column title, that each caption is at least as wide as its text's horizontalAdvance, and that each caption holds the right file name.